The viewer draws every file in the format chosen in the conversion settings and ignores the file's own %FS and %MO statements. A file that says inch 2.4 while the settings say mm 4.3 is drawn at the wrong scale and in the wrong unit, and a format statement that appears partway through the data has no effect on how later coordinates are read. The view should take its digits, zero mode and unit from the first %FS and first %MO before the first coordinate block, as the converter does. Statements that come later should change only how the following numbers are read, not the view's scale.

Today the walk's TakeData calls ParameterBlockFilter::Next on each block and keeps only blocks whose part is Data. Parameter blocks are dropped without being read, so the CountReader keeps whatever reading it began with. That starting point is the settings format, which SettingsFileFormat builds from the format code and zero mode. A %FSLAX24Y24*% at the top of a file is thrown away, and so is a %FSTAX25Y25*% halfway through.

I want a separate scan, ScanFileFormat, that runs before the display pass and decides the view. The view's counts per unit and the surface unit have to be fixed before anything is drawn, so the walk cannot discover them on its own. If the walk changed the transform partway, the points already drawn and the ones after them would be on different scales. That gives two roles. The scan looks at blocks only up to the first coordinate block and produces the FileFormat that the view uses. Inside the walk, a statement met later adjusts only the reader's reading through AdoptStatements and SetReading.

The scan has to find statements the way the converter would. So I use a gerber::ParameterTextCollector built with the settings' input separator, which puts back together a statement that "*" mode splits into "%FSLAX46Y46" and "%". It also has to handle our own CR-mode header lines such as "*%FSLAX23Y23*%". The rule for the unit is subtle. A %MO gives the unit no matter whether it comes before or after the %FS. Otherwise the %FS digit counts name a format code in kCoordinateFormats, and that code's unit applies. A new unitStated flag on FileFormat records that a mode statement has spoken, so a later %FS does not overwrite the unit. Only the first %FS and the first %MO count. A second %FS before data must leave the five decimals of the first one in place.

There are edge cases around where the scan stops. "D10" is data but holds no coordinate. A G04 comment can contain an X followed by a digit. IsCoordinateData therefore skips blocks that start with G04 and needs X, Y, I or J followed by a digit or a sign. FindFormatStatements returns early unless the text contains "FS" or "MO", because most parameter blocks are apertures and macros. It still has to find a mode inside a combined block such as "ICAS*MOIN*". Incremental notation is drawn as absolute.

FindFormatStatements returns a FormatStatements that holds a std::optional of gerber::FormatStatement, which needs the complete type. So the header has to include gerber/FormatStatement.h in place of its forward declaration. In the walk, parameters_ becomes a ParameterTextCollector with InputSeparator::NotSet, so every "%" is counted as the converter counts it, and TakeData hands each collected text to AdoptStatements. The callers that build the view format probably need to switch from SettingsFileFormat to ScanFileFormat, and I still need to check them.

The tests should pin down several things. With no statement, the result is the settings format. %FS 2.4 gives inch, four decimals and trailing zeros. %MOMM wins in either order. The CR header and the "*"-split statement are both found. A statement after the first coordinate block, or a second %FS, changes nothing. End to end, settings of mm 4.3 over a file that says inch 2.4 should give an inch surface, 10000 counts per unit, an offset "1" of 10000 counts and a flash centred at 3.5, 4.0. In the walk, a later 2.5 trailing-zero statement should read X01 as 10000 view counts while countsPerUnit stays at 10000.